On pages set in vertical columns that touch on a grid, some tall blocks of small print (for example 8 pt at single spacing) get read as horizontal text. This happens when their paragraphs end near the foot on both sides, even though the block stands right beside a block already known to be vertical columns. That block's text then comes out read across and garbled. Such blocks should be read as part of the page's columns, while real horizontal text next to columns stays horizontal.

ArrangeBlocks currently tells each block's direction from its ink. It then joins column tops, runs TurnLineStartsAcross, extends over line ends, and turns short columns down. Touching columns look the same whether read across or down. So a tall block whose ink is ambiguous can be left as horizontal text next to a vertical neighbour, and nothing afterwards corrects it. TurnShortColumnsDown only catches short trailing columns.

I plan a new pass, TurnDoubtfulBlocksBesideColumnsDown. It runs right after TurnLineStartsAcross and before ExtendOverLineEnds, so the blocks it turns are already vertical when line ends are extended. The pass considers a horizontal block that is taller than wide. It turns the block vertical when a vertical block lies within kWidestWordGap pixels of it on either side, the gap is not negative, and that neighbour covers most of the block's rows (MostOf of the shared rows against the block's height). It turns the block only if RunsAcrossBeyondDoubt says its ink does not clearly run across. I lean on the existing ink test instead of geometry alone, so a real horizontal block beside columns survives. A newly turned block can become the neighbour that turns the next one, so the pass loops until nothing turns. This terminates because blocks only go from horizontal to vertical. The header comment and the ArrangeBlocks description need updating as well. Tests should pin four cases: ambiguous columns beside columns turn down, clear thin lines stay across, a block more than a word gap away stays across, and one sharing fewer than half its rows stays across.